Status messages in the ranked-date listing job are formatted through a UTF-16 buffer at every call site before being shown. That repeats the same few lines everywhere and makes printf-style mistakes easy to miss. Callers should be able to pass a format and arguments straight to the status display.

Right now formatText is variadic only. It checks units == 0, starts its own va_list, measures with vsnprintf on a copy, formats into a narrow string, converts with utf8ToUtf16, and truncates to units - 1. Because the arguments are private to formatText, a variadic wrapper such as a printf-style showStatus cannot forward its own arguments. So each caller declares a char16_t buffer, calls formatText, then calls showStatus. I'll move the body into formatTextList, which takes a va_list, and make formatText a thin va_start/forward/va_end wrapper. That way there is one implementation, and showStatus can also forward. The units == 0 early return moves into formatTextList, after va_start in formatText. That is harmless because va_end always runs.

formatTextList must va_copy before measuring, since args is consumed twice. It must not call va_end on the caller's args. The header needs cstdarg and the declaration. showStatus becomes variadic with a GCC format attribute, which catches mismatched arguments at compile time. It formats outside the lock and copies the zero-initialised buffer inside it. Tests should pin down a long multibyte status truncated without half a surrogate pair, and a zero-unit buffer left untouched through both entry points.